The launcher opens the application window straight from the concrete SDL window class, so the program has to link SDL, cairo, Pango and everything under them and load them before main. Startup should not pay for that. The launcher should work with the window only through the toolkit's abstract window, which is opened on demand. Launch errors such as "no display" must stay as they are.

Today this file calls SdlWindow::open in run_with, and both write_hook_png and run_loop take an SdlWindow. There is also an unused-looking Parts struct that holds a unique_ptr to an SdlWindow and a SharedDocument. As long as the launcher names SdlWindow, the executable depends on the SDL/cairo/Pango half of the toolkit. That half is moving into a separately loaded window module, orba-window.so. The toolkit now has an abstract Window in vesk/ui/window.h, with open_window returning a unique_ptr<Window>. So I switch the call to open_window and retype the helpers to take Window&. They only use read_pixels and the loop methods, which are all virtual on Window. I delete Parts because it would otherwise drag in SdlWindow.

The error path still checks kVideoStartFailed, and open_window keeps that prefix, so NoDisplay reporting is unchanged. open_window can also fail with kWindowUnavailable when the module cannot be opened. For now that falls through to the generic branch, and I should check how it is reported. A test should pin down that a missing display still yields NoDisplay and that the test hook's PNG is still written through the abstract window.